When a burst of packets arrives, the live feed sends every line to every follower as its own event, and the batch waiting for the next flush keeps growing without limit, even past the number of lines the feed keeps. The console page then appends and highlights thousands of lines one event at a time, although the packet list only keeps the newest anyway. Each flush should carry the new lines as one event. A burst larger than what is kept should arrive as its newest lines plus a note of how many were missed, so that pages stay responsive under load.

Today `Publish` appends the line to `kept_` and, when anyone follows, appends a `FeedEvent` for it to `pending_` before trimming `kept_` to `kept_lines_`. So `pending_` holds one SSE event per line published since the last flush, with no bound. A burst bigger than the kept lines is still sent in full, one event per line. The browser fires `onmessage` for each one and the script gives every new `li` the fresh animation. That is the cost I want gone. The page keeps only the newest lines, so sending the rest is waste.

Instead of buffering bytes, I can let the kept lines be the buffer. I will track `flushed_id_`, the newest line already sent, and have `Flush` build its output from `kept_` above that id. Lines that fell out of `kept_` meanwhile become a gap event whose data is the count, `front.id - after - 1`. The remaining lines go into a single event carrying one `data:` field per line. The event's `id:` is the newest line's number, so a reconnect continues after it. `Follow` needs exactly the same thing for its replay, so one helper, `EventsAfter(after)`, serves both. Because `LinesEvent` replaces CR and LF in each line's text with blanks, the browser's newline-joined `event.data` can be split back into lines exactly. The page's `onmessage` has to do that split. With bursts now arriving whole, I will drop the fresh highlight and raise `kFlushInterval` from 100 to 250 ms.

Ordering in `Follow` matters. I flush first, which delivers to the existing followers and moves `flushed_id_` to `last_id()`. Only then do I push the replay to the newcomer and add it. Everyone's streams then part at the same line, and nothing reaches the newcomer twice. If the push fails, the sink is not added, as before. With no followers, `Publish` only keeps the line. `flushed_id_` lags behind, but the flush in the next `Follow` catches it up. That flush builds a string that `Deliver` hands to no one; this probably costs little at this size. The gap condition no longer exempts `after == 0`. A page following from 0 after lines were dropped now gets a gap event with their count. I should check that the page shows this sensibly.

Index arithmetic relies on kept ids being contiguous. `first` is 0 when `after` is below the front id, otherwise `after + 1 - front.id`. `EventsAfter` returns empty when `kept_` is empty or the back id is at most `after`, so `Flush` delivers nothing then. The declaration, the header comment and `LinesEvent` replacing `FeedEvent` go in the header. Any other caller of `FeedEvent` probably needs a look.

Tests should pin down several cases:
- A burst larger than `kept_lines` with one follower yields exactly one gap event with the right count, then one event holding the kept lines, with `id:` equal to the newest line.
- `Follow` with `after` inside the kept range replays only later lines, with no gap.
- A follower joining while lines are unflushed gets them once, in its replay, and existing followers get them once, from the flush.
- Embedded CR and LF come out as blanks inside a single `data:` field.